The usage bar that the plan tree's delegate paints in each row comes out wrong under some styles. It can look like a vertical bar squeezed into the cell instead of a horizontal fill with its centred text. It should always be drawn horizontally so the fill reads correctly.

In PlanDelegate::paint I build a progress bar option by hand. I copy the palette and font metrics from the item's option, set the text centred, and hand the item's state straight through before calling drawControl with CE_ProgressBar. The item's state carries flags like selected and enabled. It probably never carries State_Horizontal, because a tree cell has no orientation. Qt's styles decide the bar's orientation from that flag, at least in Qt 6 where the option no longer has its own orientation field. So the bar is treated as vertical.

I could build a fresh state from scratch, but I would lose the selection and enabled flags. Those flags decide the colours in the selected row. OR-ing State_Horizontal onto option.state keeps them and fixes only the orientation. While I am in this file I also join createEditor's signature onto one line, which changes nothing in behaviour. Pixel output is style-dependent and fragile to assert on. So the tests should pin down the values the bar shows, such as the Used cell reading "100 %" after a block is marked Reserved. The orientation itself I still need to check by eye under a couple of styles.